The sheet tool's `import` today refuses a workbook outright: only CSV files come back in, even though `export` can write `.xlsx`. That should change, so that a project exported to one workbook imports back to the very same file, just as the CSV route does.

Three related fixes are also needed:
- When an import is refused, the user should see every bad value, up to twenty and then how many more, followed by "Nic nie zaimportowano.".
- Anything taken from a file or panel name must reach the terminal with its control characters escaped.
- Two spellings of the same path, such as `x` and `./x`, must count as one file.
</extra_info>

The CLI test for sheets currently checks the round trip only through four CSV files. Its usage-error table lists "import of a workbook" as a call to refuse. It also carries its own small zip reader, built on zlib, with a little-endian helper `Le` and an `Unzip` that walks the central directory. That reader is probably useful to other tests that inspect `.xlsx` output, so I want one shared copy. I will use `ZipTesting::Unzip` from a testing header and drop the zlib include here. Once the shared reader exists, keeping a private copy would only let the two drift apart.

For the round trip, I prefer making the existing test data-driven over writing a second, near-identical workbook test. One column holds the four file names for addresses, zones, devices and subpanels. The CSV row uses four files; the workbook row uses the same `w.xlsx` four times. Export and import arguments are then built from the same option list, so they cannot disagree. The byte checks on the devices CSV (the BOM, the header, the quoted "SYG;2" name) only make sense for CSV, so they run only when the devices file ends in `.csv`. The final check stays the same: `result.prc` must equal `source.prc` byte for byte.

For refusals, the test writes a CSV of thirty addresses whose names contain an escape sequence and a bell. The import must exit with status 4, and standard error must hold exactly 22 lines:
- twenty refusals, the first naming row 2, column 2 (Nazwa adresu) and showing both the name and the offending character as `\x1B`;
- the twentieth naming row 21;
- then "i 10 innych";
- then "Nic nie zaimportowano.".

No raw ESC or BEL may appear anywhere in the output. That pins down the cap, the count of the rest and the escaping together. The byte values going in and the escaped text going out are both written explicitly.

`show` gets the same escaping. The test edits a fresh project so that one address name carries `\x1B[2J`. It then checks, for both the plain listing and `--csv`, that the escaped form appears and the raw character does not. This covers names that come from a panel rather than from a file the user typed.

Paths spelt two ways are an edge case in both directions. For a workbook, tables sent to `both.xlsx` and to `dir/./both.xlsx` must land as two sheets of one file. I can verify that through the unpacked `xl/workbook.xml` holding both "Strefy" and "Urządzenia wykonawcze". For CSV, the same pair must stay a usage error, since one CSV cannot hold two tables. So "import of a workbook" leaves the refused-call table, and "one CSV for two tables by two spellings" takes its place. The comparison therefore has to work on resolved paths, not on raw strings, and probably shares logic with the output-over-input checks elsewhere.

Outside this file, the shared zip helper needs to exist and be linked into this test. The importer needs a workbook reader. Refusal reporting needs the cap and the escaping. The command-line parser needs to compare canonical paths. I should also look at whether other tests already depend on a zip reader of their own that could switch to the shared one.